Every registration change makes the relay rewrite all of RegUsers.txt, which costs more and more as the table grows. Changes should instead be recorded cheaply as they happen, with the full file rewritten only now and then. No binding may be lost on a full disk or a crash, and a clean stop should leave RegUsers.txt whole and current.

Today every change goes through TagRegUsers::Save, which rewrites the whole table via a temporary file. A failing streak is reported once as "RegUsers.txt: save failed (...)" and once as "saved again". I am adding an append-only journal, RegUsers.journal, beside the file. SaveChanges appends one line per binding changed since the last save. Save rewrites the file and then empties the journal. Compaction happens when the journal outgrows the file or holds a change older than kCompactAfterMs. Load reads the file and then the journal.

The full-disk fault test now hits the journal append rather than the rewrite, so its expected messages name RegUsers.journal. The harness's regUsers() has to merge the file with the journal's whole lines, dropping a cut-off tail and treating an expiry of 0 as a removal. That keeps the existing table assertions meaningful. RunServer has to call Save after the loop when JournalPending() is true. The test should then check, after SIGINT, that regUsersFile() holds all three bindings and that journal() is empty.